The local service always hands clients placeholder S3 stages for the rowset and durable locations. A client that follows those stages cannot upload anywhere real, so the upload path cannot be exercised end to end against this service. I want an opt-in mode in which both default stages point at the service's own Google Cloud Storage store, with an upload token that store accepts. The client would reach the store through the service as its https proxy. The mode must survive an admin reset. With the mode off, behaviour stays exactly as it is today.

Today `default_settings()` fills the pipe settings with a fresh key and diversifier, and sets both stage locations from `default_stage("rowset")` and `default_stage("durable")`, which are S3 placeholder JSON. The constructor calls it, and so does `reset_locked()`, which also calls `gcs_->reset()`. The service already owns a `GcsStore`, but nothing in the settings points clients at it. The cause of the gap is simply that the stage JSON is hard-wired to the placeholder.

The constructor gains an `own_stage` flag, coming from `Options::own_stage`. When the flag is set, I generate a random upload token once, prefixed "local-stage-", and keep it in a const member. `default_settings` then takes that token. An empty token means the old S3 stages. Otherwise each stage is a GCS location under a fixed bucket name, "orrery-stage", followed by "/rowset" or "/durable", with region "local" and the token under `GCS_ACCESS_TOKEN`.

Storing the token, rather than regenerating it per reset, keeps the stage JSON consistent across resets. The member must be declared before `settings_` so it is initialised first. The header places it next to `token_key_`, ahead of the mutex, but I should confirm that `settings_` comes after it. The store also has to accept the token: once in the constructor, and again after `gcs_->reset()` in `reset_locked()`. The reset probably drops the accepted tokens, so leaving that out would break uploads after an admin reset.

A separate server-side piece answers CONNECT to `kOwnStageAuthority` with TLS under a certificate issued for that host. Without it, clients cannot reach the store at all. That piece lives in the server code and is handled there.

Tests should check several things. With the option off, the stages stay the S3 placeholders. With it on, both stages are GCS under "orrery-stage/rowset" and "orrery-stage/durable" and carry the same token. An upload with that token is accepted by the store, and one with another token is refused. After an admin reset, the stages are identical and the token is still accepted.